The replay tests check all three committed recordings (arcade, versus, demo) inside a single test per rendering mode. When one recording times out, the later ones never run. A failure report also shows only a trace label, not a separately named test. I want each committed recording to pass or fail as its own test, with its own fresh game folder. That way a broken arcade replay cannot hide the state of versus or demo, and the test list shows which recording failed.

Right now expect_committed_replays_play sets up one scratch_dir, copies the game folder, writes the hwaccel setting, and then loops over "arcade.ini", "versus.ini" and "demo.ini" using SCOPED_TRACE. The ASSERT_FALSE(r.timed_out) inside that loop returns from the whole helper on the first timeout, so the remaining recordings are never played. All three share one directory, and the check that replays_in(d) is empty runs only once, after the loop. If playback wrote a stray recording, I could not tell which replay did it. Making the helper take the file name and play exactly one recording fixes all of this. Every case gets a clean directory and settings, a timeout stops only its own case, and the "records nothing" check belongs to one named replay.

I keep the demo-only expectation that exactly one "mode [4] reqwins[0] p1[" line appears, and it stays keyed on the name. The exit code, the absence of "replay diverged" and the "Replaying <path>" line still have to hold for each recording. The software-mode test file becomes three TEST cases, one per recording, passing false. Any other caller of the old helper, probably a hardware-accelerated counterpart, needs the same split, so I still need to check for those. Each new test should pin down a successful, non-diverging playback of its recording with no new replay files left behind.